Play, `ryxtool play` and rendering can run far past the real end of a song when a damaged chart has a note placed or lasting absurdly long. Every player should stop at the same song end, so a bad file cannot cause near-endless playback or an oversized render.

Right now `SongLengthTicks` lives in the editor's ChartView. It takes the largest time plus length over the last note of each used track and clamps the result to 32 bits. The command-line play path includes `editor/ChartView.h` only to reach this function. The note lengths come straight from the file, so one damaged note can push the end almost to `INT32_MAX`. The play schedule does not cap note-offs at all. I want the song-end logic to sit in the chart layer, in `chart/SongEnd.h`, so that the editor, the tool, the schedule and the renderer share one definition. That stop point is probably tied to the chart's stored song length, and it sits beside `SongLengthTicks`.

In this file that means deleting the definition. `ResetForLoadedChart` keeps calling `SongLengthTicks(chart)` through the new header for the view's `songLength`. Callers that stop playback move to the shared end tick. The schedule should drop messages past the end and cut note-offs at it. MusicClock should saturate rather than overflow on far times. A `--from` value past the end should be rejected. A test should build a note at `INT32_MAX - 1` and another with a huge length. It should then check that only one note-on survives, that the last scheduled tick is the song's end, and that the render stays small.